The replacement test world writes a payload manifest in which every owner declares no payloads. The sample build, though, produces a runtime library, libsentencepiece, in the app's Frameworks directory. Because that library is undeclared, a development replacement run always refuses after the build with "Bundle contains undeclared nested Mach-O payloads". Nothing tests the successful path through to a published receipt. The world's manifest should declare that library the way a real owner would, with its digest, architectures and kind. Then a development run completes and prints its receipt, and the full road gets covered.

Right now `payload_manifest` builds four owners, sessions 02, 03, 08 and 09, all ready at the checkout's commit and tree, each with an empty `payloads` array. `ReplacementWorld` writes that manifest with the default scope. A replacement build leaves `Contents/Frameworks/libsentencepiece.0.dylib` in the bundle, and the undeclared-payload check rejects it. So the only development-run test can assert that refusal, and nothing exercises a run that actually publishes.

The manifest needs the library's SHA-256 as it stands before the release signature. I don't want to hardcode a hash. The bytes depend on how the simulated toolchain links and ad hoc signs the dylib, and a literal would go stale silently. Those steps are deterministic, so I can reproduce them in the fixture. For each architecture I make a dylib with `make_macho` using install name `@rpath/libsentencepiece.0.dylib`, sign it with `codesign --force --sign -`, and join the slices with `lipo -create` when there is more than one. Then I digest the result with `macos::sparkle::digest`, which brings in `packaging/macos/files.hpp`. A single architecture skips lipo and digests the lone slice. If `make_macho` fails I return an empty string. That also fits the manifest rule: an empty hash means no payload is declared, so existing callers that pass no hash keep today's behaviour through the new defaulted parameter. Codesign and lipo failures go through `EXPECT_EQ`, so a broken helper shows up clearly and doesn't just produce a mysterious digest mismatch later. Each slice gets its own `runtime-<arch>` directory under the work dir, so names don't collide before lipo.

Only owner 02 declares the library. The entry gives the Frameworks path, kind `framework_binary`, the digest, `minimum_macos` "14.0", a null `bundle_identifier` and `sandbox_inherit` false. Its architectures follow the scope: arm64 alone for an arm64 candidate, arm64 and x86_64 otherwise. I probably still need to check that these fields match what the admission code validates, and that 14.0 agrees with the minimum the simulated link writes. The world calls the helper with both architectures and `false` for the candidate flag, so the declared architectures agree with the universal library being hashed. A future arm64-candidate world has to pass matching arguments itself, since the function doesn't tie the two together.

The header has to change too. It needs the new declaration with a comment explaining why the library is rebuilt here, and an updated `payload_manifest` comment noting that owner 02 declares the library when the hash is non-empty.

The run test now asserts the success path. The development run exits 0, and standard output ends with the receipt path under `target/macos/debug` followed by a newline. `Vesk.app` remains in that directory, and the signing scratch count is zero. The old refusal test no longer holds under this world, so it gets replaced. An undeclared-library refusal could later come back as its own test with a manifest built without the hash.